When the network path to the lab server breaks mid-upload, for example a pulled cable or a link that swallows traffic, the mirror can sit waiting on the server for far too long. It should give up within a few seconds, show the reason on the status line, and try the round again later. Nothing may be lost or stored twice.

Right now the mirror relies only on the connection options: connect_timeout, TCP keepalives and tcp_user_timeout. A link that stays quiet is caught, but only slowly. A link that takes writes and never answers can leave a statement blocked until the kernel gives up. The settings hold retryMs and idleMs but nothing that limits a single wait for an answer. I add a patience setting to MirrorSettings and give MirrorWorker a watchdog member, built from that patience. The member sits before upload_ because the upload keeps a reference to it. I also tighten the keepalive and user-timeout values, so the system's checks catch dead links sooner.

Every blocking call on the server is wrapped in a scoped wait: the schema upgrade, reading the identity, and each run, begin and commit. So ServerUpload has to take the watchdog too. In disconnect, if the watchdog cut the connection, its complaint replaces the driver's error. rollback must skip a connection that is already closed. A test should cut one bench's relay mid-sweep, check the status lines, restore the link, and find every point on the server exactly once.